When the program cannot list the system's connections (the platform backend reports a problem at startup), the only notice goes to standard error and the program log. Users who start the program from a desktop menu never see a terminal, so they get an empty or useless window with no explanation. The same problem text should also appear in an error window once the main window is up, so the user knows why no connections are listed. The existing terminal and log output should stay.

Right now `main` calls `platformProblem(*platform)` and, if the string comes back non-empty, writes it to `std::cerr` with a "vonalor: " prefix and adds it to the program log as a `ProgramLog::Error`. The string lives only inside the if-statement, so nothing after that point can use it. The desktop front end, `DesktopFace`, which owns the main window and uses the dialogs object, never hears about it. That is the real gap: the message goes to channels a menu-launched user never reads.

I want to hoist the string into a named local, `backendProblem`, keep the stderr and log output as they are, and pass the string to the face after it is built. The face stores it and shows it in the spot where the main window comes up, right after `answerCommandLine()` and the optional `m_main->show()`. I post it with `QTimer::singleShot(0, m_main.get(), ...)` rather than calling `m_dialogs.plainError` right away. That way the window can finish showing and the event loop is running before a modal box opens. Tying the timer to `m_main` also means the call is dropped if the main window is destroyed first. Putting the message in a setter keeps the constructor's long argument list unchanged.

Edge cases: if there is no problem, the string is empty and nothing extra happens. If the run ends before the window (a second copy, or a refused password), this code path is never reached, so no dialog appears. The message still reaches stderr and the log there. A test should check that a non-empty problem produces exactly one `plainError` call with the same text after the window step, and that an empty problem produces none.